Opening a schedule file today means reading the whole Shift-JIS file into memory and scanning it as one buffer. For large files that doubles memory use and delays all work until the last byte is in. I want the file read and scanned block by block, with only a small carry-over kept between blocks. The lines handed to the row reader must match the whole-buffer scan exactly: the same text, the same "last line" flag and the same invalid-sequence count, wherever the blocks happen to break.

ForEachCsvLine takes the entire byte string. It finds each line feed, drops the trailing LF and any CR before it, decodes the line to UTF-8, appends a single '\n' and calls back with a flag that says whether this is the final line. It returns the count of invalid sequences. ScanScheduleFile drives its row logic through that one call, so it needs every byte in memory. A read that hands over fixed-size blocks cannot feed it without first joining them, and joining them gives nothing back.

I'll add a stateful splitter with Feed and Finish. Lines that lie wholly inside a piece are decoded straight from the caller's view, and only the line at its end is copied into a pending buffer. That way a cut between CR and LF, or inside a double-byte character, is harmless, because stripping and decoding happen only once the line is whole. The tricky part is the last flag. A line whose LF is the final byte of a piece might be the file's last line, so I keep it back, mark it as ended, and emit it as not-last only when more bytes arrive. Finish emits whatever is pending as last. Empty pieces must be ignored, or they would release a held line too early. Finish also resets the state and returns the invalid count.

The row logic in ScanScheduleFile moves into a small reader object so either source can drive it. That source is a block reader on the file-I/O side. The tests should compare against ForEachCsvLine for every pair of cut points on a fixed string. That string mixes CRLF, a double-byte character, a blank line and a trailing lead byte. They should also cover random byte strings with random cuts and with one byte per piece. Two small cases pin the ends: "x\r\n" with the cut at its end yields one last line, and empty input yields nothing.